The background picture job reads the drawing while the user keeps working, and the user's additions can now be taken back and put back. When a finished picture is taken, nothing tells the caller whether it still matches the drawing. The caller then can show a stale picture as current. Each picture should record which state of the drawing it was drawn from, so the caller can detect an outdated one. The picture job should also only read the drawing, never change it.

At present, DrawFullPicture takes a mutable Drawing& and calls the member jg.DrawAll(c). PictureJob::State holds a non-const Drawing* copied from the Request. Drawing is gaining a Revision() counter that grows with every change that drawing and picking read, and the drawing methods are moving out of the class into free functions declared in render/DrawEntities.h. So I switch DrawFullPicture to a const Drawing& and to the free DrawAll(jg, c). I make the job's pointer const as well, which states in the types that bands only read.

For staleness I carry the revision through the job. Request gains a revision field that the caller fills from Drawing::Revision() when it starts the job. State copies it in the constructor, next to jg and the size, and a new PictureJob::Revision() returns it. I keep the comparison with the caller, as the header comment says, rather than holding a reference back to the drawing inside the job. The drawing must not change until the job has ended (Wait).

The default revision of 0 could clash with a real one, so the call sites probably all need to set it, and they still need a look. A test should start a job at one revision, change the drawing, and check that the job's Revision() differs from Drawing::Revision() while the pixels match DrawFullPicture at the old state.